Two source files each define their own private helper that looks up the running application and returns its listener, or null when there is none. The helper is copied verbatim into the window-procedure code and into the game base. Each call site also calls it twice, once to test for null and once to dispatch. This duplication invites drift if the lookup rule ever changes. The wanted outcome is one shared way to get "the current application's listener, or null" that both files use. Every listener notification must behave exactly as it does today.

Right now the window procedure and the game base each define an anonymous-namespace listener() function. It returns the listener if Application::instance() is non-null and null otherwise. Call sites such as on_activate, on_close, on_help, on_key and on_other_instance in the window procedure, and resolution_changed in the game base, call listener() once for the null check and again for the dispatch. Each of those calls re-runs the instance lookup. The rule "no application or no listener means null" lives in two copies, and nothing keeps the copies in sync.

I'll move that rule onto Application itself as a static accessor next to the listener member, since it only combines instance() and the listener field. Then I'll delete both local helpers. I'm keeping the file-local app() helper in both files for now; whether anything else there still uses it is worth a quick look. An alternative is a shared free function in some common header. But the class that owns the listener pointer is the natural home, and other files can then use it without redeclaring anything.

At each call site I'll read the accessor once into a local pointer, then test and dispatch through that pointer. The semantics stay the same: a missing application and a null listener are treated alike. In on_close, a null listener still allows the window to close. In on_key, a null listener still falls through to application->on_key. A test should pin down exactly these cases. Each notification reaches the listener when one is set. Close proceeds when there is no listener and is blocked when can_close returns false. Key events reach the application when the listener declines them or is absent.